When a batch finishes, nothing in the window leads from a log line to the file it names, and the queues give no sign of which entries already converted. To find an output or a source file, the user has to navigate by hand. I want two things. Double-clicking a log line, or choosing a new item in its context menu, should open that file's folder in Explorer. Queue entries should be marked as converted. Each queue's list should also get its own right-click menu, with actions to remove converted entries, remove the selection, clear the list, and open the selected entry's folder.

Right now frmMain's OnContextMenu only handles the status log. It returns early while busy_ or closeAfterBatch_ is set, and for lstStatus it calls OnLogMenu. A right-click on either queue's list box does nothing. OnCommand ignores double-clicks on lstStatus, and while busy_ or Working() it only lets the batch's stop button and Esc through. The batch host gets hwnd_, the log control, the progress bar and the start folder, and it has no means of saying which file a log line belongs to. As a result the log is plain text, and the queues never learn what converted.

The missing link is a per-line file record. I'm adding a callback to the batch host's start arguments that reports a line index together with a conversion::LineFile. In frmMain that callback is OnFileLine. It appends the record to logFiles_, stores the 1-based index as the list box item's data (0 then means "no file"), and when the file converted it marks the entry in the batch panel's queue. StartBatch builds the callback as a lambda over this. It has to call BatchStarted on the panel's queue only after batch_.Start succeeds, because a failed start returns early. It also has to do so before any report reaches the window, which is fine because the reports are shown on this thread.

Both the queue menu and OnFileLine need a QueueView over the real list and buttons. So WindowQueue moves out of this file's anonymous namespace into its own header. It takes the HWND rather than the form, so other translation units can build one without reaching into frmMain's Control helper. Every existing use then changes from WindowQueue(*this, panel) to WindowQueue(hwnd_, panel). This is also where the new queue operations live: reading an entry, setting the converted mark, and reporting whether remove is enabled.

Showing a file in its folder needs to go through Environment's Dialogs like the other shell calls, so tests can substitute it. SystemEnvironment therefore passes &ShowInExplorer as a new member. I'm not calling the shell directly from frmMain. ShowFileInFolder checks existence first, using the probe helpers, and reports either a missing file or folder, or a failure to show it.

There are edge cases in when these actions are allowed. A double-click on the log should work even though a batch is running, which is why its check comes before the busy_/Working() gate. It still needs !busy_, so it does nothing while a modal is up. The queue menu must not open while Working(), because a collection or batch owns the queues then. The existing busy_ || closeAfterBatch_ guard still covers both menus. OnContextMenu now returns right after the log menu, and then loops over Panel::Bin and Panel::Txt. The keyboard menu point (-1,-1) moves into a shared ShowMenu, which places the menu on the list. OpenLogLine has to tolerate no selection and stale data, so it rejects 0 and any index beyond logFiles_.size().

Tests should pin down several things. The log menu's items, the separator, and which of them are enabled given whether the selected line has a file. FileOfLine choosing the output once a line ended in DONE, and the source otherwise. ShowInFolder's folder/file/missing outcomes, including the exact missing-file and missing-folder messages. The queue menu's states against a fake queue, and removal of converted entries keeping the selection consistent.